When a sample file is refused, the sample that was already loaded is lost. A failed learning positive or learning negative load empties that sample and zeroes its count. A failed control negative or control positive load also empties the matching objects in the storage, and a control negative load can switch the long-control mode. The user is left with nothing loaded and has to reload a file that was fine. A refused file should leave the earlier sample, its count, its loaded flag, its storage objects and the control mode exactly as they were, and still say why it was refused.

Today each load in the manager reads straight into the sample it is about to replace, or clears that sample on failure. In loadLearnPositive, when readSample fails, learnPositive is cleared and learnPositiveCount is set to 0 before returning false. The current tests lock this in. They expect a zero count, an empty vector and a null sequenceText(0, 0) after a bad file. For the control negative they expect the storage's controlNegativeObjectCount to be 0 after any load, failed or not, and they expect longControl to follow the case even when the case fails. A user who drops in a malformed file therefore loses a good sample.

The cause is ordering. Destructive steps (clearing the vector, releasing objects, setting longControl) happen before the file is known to be acceptable. The learning negative load has a further problem: it checks the records against the positive sample's width and letters, stopping at the first that does not fit, and a rejected file still empties the sample. The fix is to read and validate into a fresh local vector, and to hand it over only when every check has passed. I plan to split the read, which takes its own error string, from the takeover, which moves the records in, sets the count and the loaded flag, and clears running. Every load then follows the same shape. On refusal the error message is still set, and nothing else is touched.

I could instead snapshot the old sample and restore it on failure. That is more state to keep straight, and it has to restore the storage objects and longControl too. Validating into a new array and committing once is simpler and leaves nothing to undo. It also matches how readSample already fills a caller's vector.

Edge cases matter for the control loads. In fixed mode the check for whether the sequences are long, and therefore the longControl setting, must only be applied on success. The test resets longControl to false each round, so a refused file must leave it false. The storage objects belonging to the current sample must be released only when a new sample actually replaces it. A refusal keeps controlNegativeObjectCount at 1, and in the same way controlPositiveObjectCount stays at 1 in the control positive test. The recognition flags must also stay put on refusal: recognitionStale stays false and controlNegativeClassified stays true. In shift mode, a short record that fails the frame-width check must leave the earlier two sequences, including "ACGTACGTAC", in place.

The tests need rewriting to pin this down. In the learning positive test I rename it to say the sample is kept. After each bad file it must show count 2, size 2, sequenceText(0, 1) equal to "ACGA", the error naming the file, and learnPositiveLoaded still true. The learning negative test must keep count 1 with "AAAA". The control negative fixed-mode test should track the records of the last successful case. Each refused case then compares the count and the first sequence against those records and checks that the objects are kept. The control positive test expects the first case's two records, with "tttt" at index 1, to survive later refusals, and expects objects to be emptied only on success.

The other load paths, and anything that assumed a failed load leaves an empty sample, probably need a look. The scan recognition code is moving elsewhere at the same time, and it reads controlNegative directly, so it should simply see the sample that is still held after a refusal.